The title strip under the plate only describes a vertical wall ("the wall faces …") and a gnomon measured "from the wall". This is wrong for horizontal, reclining or inclined dials. It should describe whatever plane the dial is on. It should also name a site entered as bare coordinates by those coordinates, not by the place name "Unknown".

Today the strip header takes a DialGeometry and a separate root Point. The title block builds its text from WallBearing and DeclinationSide, and from GnomonAngle, GnomonOffset and OffsetSide. That only makes sense for a vertical wall. Since the plan now works from the engine's Dial for any plane, I'll have StripInput carry an engine::Dial and drop the root, which the dial already holds. The strip can then state the plane in words: horizontal, facing down, vertical, or reclined/inclined with angles. It can give the style height, plus the substyle's angle from straight down read off the plate. If the style is square to the plate (at or above 89.9°), it can say "square to the plate" and skip the substyle.

I'm also exporting TitlePlace so the title can name a typed location as "51.50° N, 0.12° W". That needs fixed two-decimal formatting that does not depend on the locale. Callers of StripInput have to stop passing the root. A test should pin down the hemisphere letters, the "Unknown" fallback, and the plane wording for each recline case.